The view bar can turn the foreground picture only in 90° steps, and it has no way to measure lengths on the picture. Users need fine 1° turns to line the foreground up, and a way to measure distances, including along a slanted line, without leaving the view.

Today the ViewCommand enum ends at Centre, so the bar's commands are zoom, strength, 90° turns and centring. I am adding two 1° turns and two measuring commands. Measuring behaves differently from everything else on the bar: it stays on until the user gives the command again or presses Escape. So callers need to ask whether a command is a switch. Separately, the turns and Centre change where the foreground sits, and anything measured or noted over it probably has to react to that, so a movesForeground helper is worth having too. Keeping these as free functions next to the enum lets one table own the command list and every caller ask the same question, instead of each caller repeating its own checks.

The command table gets the new rows, with Ctrl+Shift+L and Ctrl+Shift+R for the 1° turns and Ctrl+T and Ctrl+M for measuring. The bar's order becomes the view's commands first, then the foreground's, so the comment on viewCommands needs updating. The main window needs a measuring object that follows zoom, and mouse moves have to carry y as well as x. Tests should pin down that isSwitch is true for only the two measure commands, that movesForeground covers exactly the four turns and Centre, and that the --help list includes the new shortcuts.